A microphone frame is not sent when it is captured. The capture side only signals that a frame is waiting. The call's media thread then has to wake, run a step, pull and encode the frame, and only then send it. That adds a thread hop and scheduling delay to every voice frame. It also forces the media loop to support early, out-of-tick steps. I want each 20 ms frame encoded and sent the moment it is whole, in order, without waking any other thread. Callers that still pull frames should keep working as before.

Today `start_mic_capture` takes a `frame_ready` callback with no arguments. `take_samples` runs on GStreamer's thread. It copies samples into `captured_` under `m_`, trims the backlog to at most a second (`most_waiting`), and then calls `frame_ready_` if a whole frame waits. The call audio code passes `loop_.poke()` as that callback. The media loop then runs a step early, and `keep_microphone` calls `pull_mic_packets`, which encodes, and sends what it returns. So every frame crosses from GStreamer's thread to the media thread before it leaves. `MediaLoop` carries `poked_`, and a special case so that an early step leaves the ticks where they were.

The cleaner path is to do the work where the samples arrive. I'll turn the callback into one that receives an encoded `MicPacket`. `take_samples` then encodes every whole frame and hands each one on, still holding `m_`, so frames from two racing pulls cannot be reordered. I'll factor the encoding loop into a private `encode_whole_frames` that both paths share. `MicPacket` has to be defined above `MicCapture`, because the callback's type and the friend declaration now use it by value. With the callback set, nothing is left waiting, so the one-second trim only matters for the pull path; I'll apply it only there. I considered keeping the poke and just waking sooner, but that still pays for the thread switch. It also keeps the loop's early-step logic, which I can now delete, along with `poke` and `poked_`.

The call audio side now runs partly on GStreamer's thread. `voice_index_`, `last_captured_`, the sender id and the self-loudness time are touched by both threads. They need their own `capture_m_`. The loudness time can't go into `loud_at_` from there, so it gets a separate `self_loud_at_`. `frames_sent_` becomes atomic and is folded into `stats()`. The gap added to the numbering for closed-microphone time has to be computed before `start_mic_capture` returns, because the first packet may arrive before `keep` does. I'll also set `last_captured_ = now` there, so a failed open isn't counted twice. A new call resets the numbering, `last_captured_` and the loudness time under the lock.

There are some edge cases. The callback runs with `m_` held, so it must never call back into the `MicCapture`; `pull_mic_packets` from inside it would deadlock. Empty packets, the pauses, still take a sequence number but send nothing. Destruction order matters: `pipeline_` is the last member and goes first, which stops GStreamer's thread before the encoder and the callback are destroyed. The callback captures `this` of the call audio object, so the microphone must be dropped before that object; this probably holds already, but it still needs a look.

A test should check the following. With a callback, packets arrive in capture order, one per whole frame, and a partial frame stays buffered. Without a callback, `pull_mic_packets` still returns frames oldest first, and the backlog is capped at a second. Across a close and reopen, sequence numbers jump by the closed time divided by `frame_period`. The media loop still steps once per tick.